Several dialog sources each carry their own private copy of the same "trim blanks from both ends" helper, under names such as Getrimmt, getrimmt and Trimmen. They all do the same job, but every copy has to be kept correct and consistent on its own, and a small difference could slip in unnoticed. The window-table form is one of these. It should trim cell text through the one shared formatting routine the other forms use. Its behaviour must stay the same: frame-factor and horizon-angle defaults, angle validation, the comma-separated overhang/fin angles, and orientation normalising.

In this file an anonymous-namespace function Getrimmt takes a std::string_view. It finds the first and last character that is not a plain space, returns that span as a std::string, and returns an empty string when the text is all blanks. Only the space character counts, so tabs and other whitespace are kept. It is used in most places where a cell's text is checked or cleaned. OrientierungNormalisieren uses it before HimmelsrichtungZurückdrehen. txtFFF_GotFocus uses it to decide whether to prefill the frame factor, and it also trims the result of ZahlFormatieren(0.75, 9, 2), which is padded to a width. txtFFS1 uses it for the emptiness test on focus and for the angle text on leaving. txtFFS23_LostFocus uses it on the whole entry and on each comma-separated piece.

The trouble is duplication, not a wrong result here. The same helper lives in at least five places, sometimes returning std::string_view and sometimes std::string, and sometimes taking const std::string&. The file already depends on basZIRVO_Format for ZahlFormatieren, and basZIRVO_Format::TextTrimmen is the shared trimming routine, next to TextRechtsTrimmen. So the obvious step is to delete the local copy and call the shared one. I could keep a thin local wrapper named Getrimmt that forwards to it, which would make the edit smaller. But that just keeps a second name for the same operation alive, and the other files are dropping theirs the same way. Calling TextTrimmen directly is clearer.

What I still need to confirm is that TextTrimmen matches the local version exactly. It must accept a std::string_view, because txtFFS23 passes a substr of a string_view built over t. It must also trim only the space character, not tabs or other whitespace, or the "-" and empty checks could change for odd input. And an all-blank input must give an empty string. The other callers pass string_view and assign the result to std::string, which suggests that signature, but I want to read its definition before relying on the space-only behaviour. Since it returns an owned string, the piece in txtFFS23 is copied into teile[k] as before, so nothing dangles.

Edge cases I care about: an all-blank frame-factor cell must still count as empty so 0.75 gets filled in. The padded output of ZahlFormatieren must still lose its leading blanks before it goes into the cell. In txtFFS23, a trailing comma must produce an empty last piece, and spaces around commas must still be stripped per piece. For an orientation like " ENE ", the trimmed text should be compared with the rotated-back result, so that it is only rewritten when it actually changes.

Nothing else in this file needs to change. The include for basZIRVO_Format should already be present because ZahlFormatieren is used, but I'll check it compiles without the local helper. The other forms drop their copies in the same sweep, and each needs the header where it was missing.

A test should cover TextTrimmen itself: leading, trailing and both-side blanks; an empty input; all blanks giving empty; inner blanks kept; and tabs left in place if space-only trimming is confirmed. At form level, it should check that an empty "F" row's frame factor focuses to the trimmed two-decimal 0.75, that "  30 " on FFS1 comes back as 30, and that " 20 , 15 " on FFS23 splits into the trimmed parts as before.